Choosing Save As onto a file that already exists overwrites it without asking. A mistyped or carelessly picked name can silently destroy another file. Save As onto an existing file should ask once whether to replace it, and write only after a yes. A plain Save of the tab's own file should not start asking this. Each save should still ask at most one overwrite-style question.

Today saveAs(path) onto an existing file raises no message box when the write succeeds. These tests pass QMessageBox::No and expect an empty list, and they rely on that. The full-disk case expects only the "Could not save" box. Save As probably treats the chosen target as a fresh file and never confirms replacing it. I want the replace question raised before anything is written. Then these tests answer Yes through messageBoxesDuring. Where the save succeeds, they expect exactly testsupport::replaceQuestion(path). In the Windows code page failure branch, they expect that question followed by the "Could not save %1.\n%2" text, while the file keeps head + tail and the tab stays modified.

A plain Save should not gain this question. The proto full-disk test pins that down: two boxes for Save As, one for Save. The MES and script widgets already ask "Overwrite file?" on Save. Their changed-on-disk and read-only-folder questions stand in place of it, so each save asks exactly one question. Their helpers move to collecting every box text, so an extra question would fail the test instead of going unnoticed. The tests should pin the order of the boxes (replace first, then any error). They should also check that the old bytes survive a failed write.